When a report is saved, its mail and FTP passwords go to the secret store rather than into the file. If the store refuses them, for example because its secrets file may be read by others, nothing tells the user. The report saves normally and the passwords are simply gone the next time it is opened. The save should still write the file without the passwords, and the user should be told that the passwords were not kept and must be entered again.

Right now `reportfile::Save` writes the file and then calls `keepPassword` for the SMTP key and the FTP key. `keepPassword` returns void. It compares `secretstore::Read` with the wanted password and calls `secretstore::Write` only when they differ, and it discards Write's result, so a refused write vanishes silently. The fix is to have `keepPassword` return true when the stored value already matches or when Write succeeds. `Save` then returns true only if both passwords were kept. I call both before combining the results so that one failure never skips the other account. I do not make this a thrown `XmlFileError`, because the file was written correctly and throwing would make `SaveReport` leave the report marked changed. The header comment should say the return value is false when the store refused and that the file is saved anyway.

`frmMain::SaveReport` then needs to capture the result and, after clearing `Changed` and updating the caption, show an exclamation box saying the passwords were not stored. The in-memory values stay in the window until it is closed. In the unit test I save one report normally and expect true. Then I make the secrets file world-readable so the store refuses it, save a report with an item, and expect false. That saved file must still load with its item and must not contain the password. Afterward I restore the permissions so later tests are not affected.